A hand-edited save can set networking to an absurd number of hours, like billions. The city reputation step then casts a huge floor value to int, which overflows and is undefined. Reputation should stay sane no matter what a plan holds.

Separately, keyed news should store its values the same way as other news.

Today `_city_reputation` takes `networking_hours(plan_of(w))`. When that is at least 4, it adds `static_cast<int>(std::floor(networking / 4))` to the city's standing. A plan with billions of hours makes that quotient larger than an int can hold, and the cast overflows. The sanitizer build would flag that. Standing stops at 100 anyway, so I clamp the quotient to 100.0 with `std::min` before the cast. Clamping in double before the cast is the point: clamping after it would be too late. Infinity also clamps to 100. NaN is probably already kept out, since it fails the `>= 4` check. A test should give an enormous networking figure and expect the standing to rise by at most 100, with no overflow.

`keyed` also builds its params JSON with the same std::visit loop that appears in other files. I replace that loop with the shared `params_json(values)` helper declared beside `t()`, so keyed news stores its values as the other news does.